The backup run's purge picks rows only by their time stamps. When the instrument clock was wrong, it can delete rows that were made recently, or wipe out far more than a normal run would. The purge should keep rows by the order they were made in, and hold back unusually large purges. The run's progress and the application event log should say plainly what was held back and why, so the lab can see that the clock was the cause.

Today the clean-up step in Backup::DBCleanup reports the rows purged, the unused lots and the purged events, then tells the listener it has finished. The database clean-up class now works out what it held back and exposes it through held(): rows made since the previous run, rows made after rows the retention keeps, rows beyond the usual share with the count of runs in a row that held them, and a flag for when no previous run was recorded. Nothing in Backup reads any of that yet, and nothing records the run, so the next run would have no keys to start from.

I build a list of messages from the HeldRows fields, one per condition that applies. Each goes to the application event log as a warning and to progress, because the user has to know why rows they expected gone are still there. The held-back message includes kHeldRunsBeforePurge, so the lab can see how many runs remain before the purge goes ahead. After that comes cleanup.recordRun(). It runs after the purges, as the header asks, and before DatabaseCleanupCompleted. If it cannot write its file, it raises a path/file error, and that error should surface like the other clean-up failures. The new text IDs still need entries in the text server.